Players on a gamepad, or using only the arrow keys, cannot type into a text box such as the one where a name is entered. Today the box only takes typed keys, which a pad cannot send, so a pad player has no way to enter a name. They need a way to build and edit the text with directional input alone. Up and Down should cycle the last character through the letters, digits and space, Right should add a character, and Left should delete one. The usual rules on capitals, length and leading spaces should still hold.

At present guiTextInput gets text only through TypeCharacter, which is fed from the keys it polls in the kKeys/kTyped order. TypeCharacter already handles the rules I care about. It refuses a space into empty text, and it capitalises the first character, anything after a space, and every character when the text starts with a digit. FitText trims the end until the text fits. So the arrow path should not write characters into Text itself. It should pick a character and hand it to TypeCharacter, then call FitText. That keeps the capitalisation and width rules in one place. I am adding a separate ring of characters, with letters first, because that suits names better than the digits-first polling order. Up moves forward in the ring and Down moves back, and the index wraps in both directions.

There are a few edge cases. The last character may be an uppercase letter, so I lowercase it before searching the ring. If it is not in the ring at all, I start from index 0. When cycling on empty text, or after a Left that leaves it empty, I add an 'a' instead of cycling. If the ring would land on a space with no text before it, I skip one more step. The header needs a hint text shown under the box while the keyboard/pad cursor is on it. Whatever drives the cursor probably still needs a look to call this new path. Tests should pin down wrapping at both ends, case folding, the no-leading-space skip, and that Left on empty text does nothing.